The main window's view class does too much. Besides the window chrome and switching pages by status, it also owns everything on the camera page: the rooms bar, the tile grid, paging, and the per-tile client lookups. That makes it hard to read and change, and tests reach into it for all of these. The camera page should be its own unit that the view hands out. The room-bar tests must keep checking the same things through it: long names are elided, usual names show whole, the bar stays within its width bounds, and tiles start right of the bar.

Today MainWindowUI exposes the camera page's pieces directly: roomListBar(), leftBarWidth(), shownItems(), tiles(), roomTiles(), navigateBar(), currentPage(), clientOf() and slotQFrameDeviceListWheelEvent(). It also defines kLeftBarMaxWidth itself, as 200. Its header pulls in the tile widget, the fullscreen controller, the grid pager, room choice and QHash just for that page. The room-bar tests ask the view for the bar and the shown items as though they were part of the window.

I am moving the rooms, the grid and the paging into a separate camera page object. MainWindowUI keeps the chrome and the status-driven page switching and hands the page out through cameraPage(). I could leave forwarding methods on MainWindowUI so that callers don't change. But that keeps the wide surface I am trying to remove, and it hides the fact that the page may not exist. So I am changing the callers to go through the page.

Some things stay on MainWindowUI. setGridMode() is still called on the view by the grid and simulation tests. kLeftBarMaxWidth also stays reachable as MainWindowUI::kLeftBarMaxWidth, but it now aliases the page's constant instead of holding its own value. That matters here, because these tests compare the bar width against MainWindowUI::kLeftBarWidth and kLeftBarMaxWidth. Those comparisons can stay as written. kLeftBarWidth still comes from GridGeometry.

In this file, every use of roomListBar(), leftBarWidth() and shownItems() becomes a call on the camera page. That covers looking up buttons by room id, the bar's right edge, the leftBarWidth() comparison against the left_bar_ widget, the check that the first shown tile maps right of the bar, and adding a long room with addRoom(). The window lookup of left_bar_ by object name stays as it is. That lookup should still find the bar once it lives inside the page object, as long as the bar's widget is still parented under the window. I still need to confirm the page does not reparent it somewhere unexpected. The other test files need the same treatment for tiles(), roomTiles(), navigateBar(), currentPage(), clientOf() and the wheel slot.

The main edge case is a missing page. cameraPage() can be null. The close-while-loading simulation test now states this directly: in the Exiting state the page is null, which is what used to show up as an empty tile list. The room-bar tests here always build a signed-in window with rooms, so the page should exist. A null here would crash rather than fail cleanly, though. An ASSERT_NE on cameraPage() before use would make that failure readable, and I should consider adding one. Retranslation matters too. These tests switch languages and then check names, so the page must still react to language changes the way the view did.

The tests should pin the behaviour, not the layout of the code. Each assertion stays the same. Long and Chinese names end in an ellipsis while short ones show whole, and the tooltip carries the full name. No button's size hint exceeds its width, and no button pokes past the bar. The bar's width equals the page's leftBarWidth() and lies between kLeftBarWidth and kLeftBarMaxWidth. After a room longer than the bound is added, the bar sits at exactly kLeftBarMaxWidth, and tiles still begin right of it.